Loading a GIF lets Qt's reader go through the whole file. Large comment or application extensions before the picture are all read, and so is everything after the first frame of an animation, although only that first picture is ever shown. Qt's reader also allocates the logical screen whole from the header, so a file that declares an enormous screen costs memory before anything is refused. GIF loading should read only what the first picture needs. It should show exactly what Qt shows from the full file, and it should refuse an oversized screen up front with "GIF image is not valid".

Today `ReadGif` hands the whole `ByteSource` to `ReadRaster` with "gif". Qt's reader walks the blocks itself. It reads every comment, application and plain-text extension, and it reads past the first image descriptor into later frames. It also sizes its canvas from the screen width and height at offsets 6 to 9. JPEG already has a `JpegDevice` built on `RangesDevice` that shows the reader only the ranges it needs, so I want the same for GIF.

The device I have in mind first keeps the header, the screen descriptor and the global colour table. That is 13 bytes plus, when bit 0x80 of the flags at offset 10 is set, 3 << ((flags & 7) + 1) bytes. After that it walks blocks. An extension (0x21) is skipped by following its size-prefixed data blocks to the zero terminator, and it is kept only when its label is 0xF9. That keeps the graphic control, which carries the transparent colour for the picture. The first image descriptor (0x2C) is kept with its local colours and its LZW data, and then the file ends. Anything else goes through as is, from there to the end of the file, so Qt refuses whatever it would refuse anyway.

Ending early means the reader no longer sees the real trailer, and if I stop inside a run of blocks it will not see a terminator either. `RangesDevice` can only replay bytes from the file. So I will give it a small `m_insert` string that `readData` serves once the current kept range is used up and before asking `NextKept` for more. After the picture I add ";", or "\0;" when the data was cut, so the reader gets a terminating block and then the trailer. I prefer this to a GIF-specific read override because it stays generic.

The picture's own data can be huge or padded, and Qt would read on to its end. So I cap it at twice width times height plus 64 KiB, which is more than any encoder produces for those pixels. `BlocksEnd` returns the start of the block that would go over that budget and sets `cut`. It also stops at the source's end, so truncated files don't run on. A `m_done` flag makes sure nothing after the first picture or the pass-through tail is offered again.

The screen check cannot live in the device. The comment I'm writing notes that Qt reads the GIF through a device that cannot seek back to learn the size. So `ReadGif` reads the four bytes at offset 6 with `ReadPiece` first. It multiplies them as 64-bit and throws `LoadError(NotValid("GIF"))` when the product exceeds `dib::kMaxPixels`, which the test describes as more than 100 megapixels. Short files skip this check and are left to the reader.

Tests should use real files, probably a still one and an animated one from the test data. Each test case should compare `DecodeGif` pixels with Qt's own reading of the same bytes. The cases are a long comment inserted after the global colours; application, plain-text and comment extensions together; and junk appended after the trailer. The test should also set the four screen bytes to 0xFF and expect "GIF image is not valid". The cut path is harder to build a fixture for, so it still needs a look.